When the radar picture cannot be written to Radar/Radar.bmp, for example because that path is taken by a directory, CGLRadar::Create ignores the failure and says nothing. The radar should keep working from the picture it just built, and the log should name the file it could not write.

At present CGLRadar::Create creates the parent folders, calls picture.Save on the path and throws away the result. It then marks m_pictureBuilt. A failed save is therefore invisible. The user only sees the picture being built again on every start, with no clue why. I will check Save's return value and, on failure, log through CVersions::Print with false as the first argument, where the timing message passes true. The line names the path and says the picture is built again at the next start. A failed save is not a reason to fail Create. The texture comes from the picture already in memory, so m_pictureBuilt stays set and Create still returns true.

The test needs a save that fails reliably. Removing Radar/Radar.bmp and creating a directory with that name does it. I do not use permission bits, because they may not stop a process running as root. The test runs Create on a new CGLRadar under a LogCapture. It pins three things: Create succeeds, a texture is made, and the log contains "CGLRadar::Create cannot write Radar/Radar.bmp".